The threaded receiver tests are flaky and leave debris behind. Each one uses a temp folder with a fixed name. That folder can collide with a parallel run, and it is left on disk whenever an assertion fails before the cleanup line runs. The loopback streaming test can stop the loop before it has handled the last datagrams. The claim test sleeps a fixed 50 µs between phones and only checks that the watcher saw at least one id. That check is weak and timing-dependent. I want these tests to be deterministic and to check every claim, while still finishing under a generous timeout.

Right now a local helper, fresh_dir, deletes a fixed-named folder under the system temp directory, creates it again, and returns the path. Each test then calls remove_all on that path at its end. That removal is skipped whenever an ASSERT returns early. Two runs of the binary at the same time also share the same folder. The RecordFile and ReceiverStepTest fixtures elsewhere are moving to a shared test::TempDir from unit/shell/temp_dir.hpp. Here I'll use the same helper: a const test::TempDir dir in each test. It cleans up in its destructor, so the trailing remove_all calls and fresh_dir itself go away. The helper has to support dir / "name". The RecordFile fixture also calls .path() on it, so both of those must work.

In StreamsRecordsAndEchoesOverLoopback, the client side sends its datagrams and drains echoes, then calls runner.stop(port) right away. The loop thread may still have unread datagrams queued on the socket. The later EXPECT_EQ checks that each slot's jitter_buffer holds exactly 30 packets, and those are racy. Before stopping, I'll poll until both slots 0 and 1 report at least 30 packets, sleeping 1 ms between checks, with a 30-second deadline. The deadline keeps a genuine loss from hanging the test. In that case the equality checks below fail, and that is the right report. I keep the elapsed-time measurement as it is. It now includes this wait, which is fine as long as the check on it stays loose. That still needs a look.

NewIdIsSeenOnlyWithItsSettingsInPlace has a subtler problem. The property being tested is narrow. When a reader sees a new phone id in slot 0, that phone's settings must already be in place. Nothing promises anything beyond that. The next claim writes its phone's settings into the same cells before it publishes its id. So if the watcher reads id N and the producer has already started claim N+1, the watcher can see N's id beside N+1's volume, and the test fails spuriously. The 50 µs sleep only makes that window rare. The fix is a handshake: the watcher publishes the last id it has judged, and the producer waits for that value to equal id before making the next claim. I'll write a comment above the test that states this contract, so nobody "tightens" it later.

I considered a condition variable for the handshake. Yielding on an atomic is simpler, and here it is enough. Each wait gets a 30-second deadline, and if it runs out the loop breaks rather than piling up waits of 30 s each. The final check becomes EXPECT_EQ(judged, kPhones), with a message saying the watcher did not see the next id in time. That replaces the weak EXPECT_GT(seen, 0). I'll add kPhones = 200 so the loop bound and the final check share one value.

Inside the loop, the ASSERT_EQ on the fate becomes EXPECT_EQ with the id attached. An ASSERT would return from the test body while the watcher thread is still joinable, and that calls std::terminate. With EXPECT, the loop continues or breaks, and done is still set and the thread joined. If a claim is not pushed, the id never shows up, the wait times out, and the loop breaks.

For the stats test, ShareTheSlotsWhileStreaming, only the temp folder changes. Its assertions stay the same. The tests need to pin down three things: all 30 packets per slot are recorded before the stop, every one of the 200 claims is judged against its own settings, and no folder is left behind, even on failure.